When a plain value outside a float parameter's range is given, `heldValue` trips a JUCE debug assertion inside the range's conversion. It should quietly return the value at the nearer end of the range, as the parameter itself would hold it. Debug builds and tests should no longer break on such input.

Today `heldValue` passes the plain value straight into `range.convertTo0to1` and clamps the normalised result to between 0 and 1 afterwards. That gives the right answer, an out-of-range value ends up at 0 or 1. But the conversion itself asserts when its input lies outside the range, so any caller that hands over an out-of-range plain value hits an assertion in debug builds before the clamp ever runs. Since the result is already correct, the only fix needed is to move the clamp earlier.

I'll clamp the plain value to `range.start`..`range.end` first and then convert it. That leaves the normalised result in bounds, so the later clamp is no longer needed. The snap via `convertFrom0to1` and `snapToLegalValue` stays as it is. For in-range values nothing changes. Values below start give start and values above end give end, after snapping. A test should feed values beyond both ends and check that the results equal the snapped end values, with no assertion raised. The comment should also explain why the clamp comes first.